The Data button on the tolvar main bar still opens a pending placeholder titled "Data Display". Users need the real live data grid there. It should let them watch, reorder and pause items, mark and stop a recording, and replay it with the time slider.

In registerScreens only Config has a real screen factory. Every other bar button, Data among them, comes from the pending table. That table pairs each button with a form name and a title ("frmDataDisplay", "Data Display") and probably builds a PendingScreen placeholder. The DataDisplay screen now exists as a ScreenWindow with RecordingControls, so the gap is only wiring. I include its header and register a factory for BarButton::Data in the same way as ConfigScreen. I also drop the Data entry from the pending array, so the button does not get two registrations. If I left it, a later SetScreenFactory call could silently overwrite the real screen, depending on the order.

The other buttons (DTC, SensorData, Snapshot, CustomerInfo and the rest) stay pending. Tests should check that pressing Data builds a DataDisplay, not a PendingScreen, and that its grid and recording buttons are present. The main window test fixture has moved into a shared header, so a new DataDisplay test can reuse the scripted-server setup. The pending-screen tests should still pass for the other buttons.